When the publisher fails to link its camera or microphone branch to webrtcbin, the source and branch stay in the pipeline unlinked. That can stall the whole publisher, so the other medium stops too. A failed branch should leave the pipeline as it was, so whatever did link keeps flowing.

The publisher and subscriber also each carry their own copy of the sample-to-QImage conversion and of the "keep only the newest frame" hand-over to the owner's thread. There should be one shared implementation.

The media sources should also be wrapped to the project's narrower line width.

Today addVideo and addAudio each parse a description into a bin with a local parseBin helper. On a parse failure they free the source. Otherwise they add source and branch to the pipeline and link them, first to each other and then through linkToWebrtc. If either link fails they just return false, and both elements stay in the bin. An unlinked live source in a running pipeline can stop it all, so one bad branch takes the good one down with it. addAudio also does things in a different order: it configures the apay header extension before adding and linking. The two copies have drifted apart, which is another reason to merge them.

I'll pull the whole sequence into one private member, addBranch(source, description, video). It parses, adds, links, and on any failure leaves nothing behind. A parse failure sinks and unrefs the floating source as before. A link failure calls gst_bin_remove_many on both elements. Since the bin held the only reference after the add, removal should free them. The header comment should say so: null means the source has been freed. Callers then only need to look up named children such as vvalve, venc and apay. In addAudio this means the audio-level extension gets set on the payloader after it is in the pipeline and linked. That should be fine because the pipeline is probably not playing yet at that point, but I want to confirm caps are not fixed before the extension is attached.

The preview path is the other duplication. onPreview pulls a sample, converts it, and then under m_previewMutex stores the newest image, sets m_previewPending, and posts one gate() call that takes the image and emits preview. The subscriber's onVideoSample does the same conversion inline and has its own m_latest/m_framePending/takeFrame dance. I'll move imageFromSample somewhere both pipelines can call it. I'll also introduce a small LatestFrame type whose offer(image, gate, callback) owns the slot, the pending flag and the post. A shared type is better than a helper on WebRtcPeer because the state is per stream, not per peer. It also keeps the locking in one place.

Once that state moves out, m_videoSending is the only thing the streaming thread shares with setVideoSending, so the mutex can go and the flag becomes std::atomic<bool>. The check and the offer are not atomic together, so a frame converted just before sending stops can still arrive. The old code had the same window, because its posted lambda never rechecked the flag. onPreview also now returns early on a null image, so an empty frame is never queued.

The rest is mechanical rewrapping to the narrower width: the constructor signature, the g_object_set call, and the pipeline descriptions. Reflowing a QStringLiteral description must not change the text. In the video description the split between the caps and "tee name=vtee" has to keep the single space. In the audio description the "!" carried onto its own literal must still have a space on each side. The header swaps <mutex> for <atomic> and includes the new type's header.

Tests should pin these down. Forcing a link failure, for example with an unlinkable description, should leave the pipeline's child count unchanged. The other medium should still reach PLAYING. Several offers before the gate runs should give exactly one preview emission, carrying the last frame. Nothing should be emitted while sending is off or when conversion yields a null image. A video description and an audio description should both still parse after the rewrap.